In the image browser of the show editor, double-clicking a row in the folder grid does nothing. It should open the preview window for that row's image, as the single-slide command already does. After the preview closes, the clicked row should stay selected and the grid should keep focus.

createEditor builds the ImageBrowser with the folder, file list box, thumbnails, image directory, the browser controls and the select dialog. It never gives the browser a way to show a preview. The double-click itself probably reaches the browser through OvcTable1MouseDown with its doubleClick flag. The browser has no link to the preview form, so it cannot act on it. I don't want ImageBrowser to know the whole window set, or Tpreviewfrm's full interface, so I'll hand it a callback. It takes the image path, and createEditor binds it to windows_->previewfrm->OpenPreview. I capture the form pointer rather than `this`, which keeps the lambda independent of the main form.

ImageBrowser probably still needs a setPreview taking a function of QString. Its double-click handling also needs a check: it should call the callback only for a row within the folder's count, and leave the grid focused. A test should double-click the second row of a two-picture folder and check the preview caption names that file. It should also check that the active row stays 1 and that focus returns to the grid.